When a scheduler pass fails because another program holds the store's lock, the due times that fell inside it are lost. The next pass that manages to read the store treats the failed pass as if it had looked at them, so a nightly backup due during a locked minute never runs. The same happens to a new schedule, with no last run yet, whose first passes all fail. The wanted outcome is that due times in failed passes run once, for the latest one, at the next good pass, as they would after a night asleep.

Today `run_due_schedules` builds its `PassClock` from `memory.last_clock` and at once writes the new clock back into `memory.last_clock`, before it reads anything. If the schedules read or the settings read then fails, say on a lock, the pass returns an error, but memory already says this clock was seen. The next pass bounds due times by that clock, so anything due in the failed minute is skipped. `memory.ran_ahead` is stored after the schedules read but before the settings read, so a settings failure also leaves it half-updated. In `pass_over_store`, a failed open returns without touching memory, which is fine while there was an earlier good pass. It is not enough for the first passes of the process.

The fix for the bound is to treat a pass as having looked at its due times only once both reads have succeeded. So I move the writes of `last_clock` and `ran_ahead` after the settings read. A failed pass then leaves the previous good clock as the bound, and the next good pass picks up everything since. Because `due_time` runs only the latest due time, several missed ones still make one run.

The first-pass case needs more. With no `last_clock` and no `last_run`, `due_time` falls back to the pass's own minute, so a due time in an earlier failed minute would be dropped. I keep the clock of the first failed pass in `PassMemory` and hand it to `PassClock` as `failed_since`. `due_time` then uses the start of that minute as the bound in that case. It applies only while there is no `last_clock`, and only when `failed_since` is before the pass clock, so a clock set back falls through to the own-minute rule. A `last_run`, if present, still wins, since its branch comes before the new one. A small helper sets `failed_since` only when neither field is set yet, so later failures do not move it, and a good pass resets it. In `pass_over_store` I take the clock before the retry loop, so the time spent retrying does not push the start later. I also let the caller pass the busy timeout through to `open_checked`, so tests can use a short one.

Failures happen in two places: at the open, and after the open at the reads. Both must be covered, and the harness needs a hook between open and reads so a test can take the lock there.

The tests should cover a new schedule whose first passes are locked before the open, and one locked after the open. They should also cover good passes followed by hours of failures, a schedule with yesterday's `last_run` whose first pass fails, and failures across two due times. Each should give exactly one run at the first good pass and none after it.